Commands that read the audit chain or the state file give no sign of life while they work. On a large audit log, `audit verify` and `audit checkpoint` can sit silent for a long time while every entry is checked, and users cannot tell whether the tool is busy or hung. The same holds for commands that load a big state store. Long reads and verifications should show progress as they run, so that slow operations are visibly moving. Their final output and behaviour should not change.

Right now the audit commands call `verify_chain_file` for plain verification. For checkpoint verification and checkpoint writing they call `verify_chain_file_marking`, with or without a marked position. Both walk the whole chain and report nothing until they return a count or a chain with `entries`, `marked` and `last`. The state commands call `load_store` the same way. Neither path has a hook for telling the user how far along it is.

I want progress reporting kept out of the store layer. The store functions stay pure, and I put progress-aware wrappers in a separate progress module: `verify_chain_with_progress`, `verify_chain_marking_with_progress` and `load_store_with_progress`. Each wrapper must return exactly what the call it replaces returned. That way `verified_line(count)`, `check_checkpoint(chain.entries, chain.marked, *claimed)` and `checkpoint_at(chain.entries, chain.last, ...)` keep working unchanged. The marking wrapper has to take an optional marked position so the two call sites can share it: checkpoint verify passes `claimed->size - 1` when the claimed checkpoint was read and its size is above zero (and nothing otherwise), and checkpoint writing passes nothing. Progress output should probably go to stderr, and only when it is wanted, so stdout stays clean for notes printed when no output file is given.

I am also splitting the old `store/files.h` into `lock`, `read` and `replace` headers. So every command file needs its includes updated to whichever of those it actually uses, in addition to `progress.h`. Tests should pin down that the verified count, the checkpoint note and the check result are unchanged for the same chain, including an empty chain. They should also check that a bad chain still fails with the same error, and that nothing from progress reporting leaks into stdout.